A GIF can claim a huge logical screen, such as 8192 x 8192, while holding only a 1 x 1 frame. Today it still loads if enough non-image bytes, like a comment of about 17 KB, pad the file. Its whole canvas is then allocated and cleared for nothing. Such files should be refused with error 1000 before the canvas exists, however many non-image bytes they carry.

Today CheckGifScreenSize takes the file's total size. It allows 4 megapixels plus 4096 per byte of the file, and it only applies that test while the size is below 2^40. An 8192 x 8192 screen is about 67 megapixels. About 17 KB of comment sub-blocks buys roughly 71 megapixels of allowance, so the padded file passes even though its only image paints one pixel. The 4096-per-byte argument holds only for LZW image data. Comments, application blocks and other extensions paint nothing, so counting them is the flaw. I don't want to drop just comments or lower the rate. Any non-image block can pad the file, and a lower rate would refuse real files. So the limit should grow with what the images can actually paint. Each image counts as its area on the screen, or 4096 pixels per byte of its data, whichever is smaller. Those amounts are summed and passed to the check instead of the file size. The 2^40 guard then falls away.

The reader that calls CheckGifScreenSize has to add up each image's area and data length before allocating the canvas. That probably means a walk over the blocks first, and it still needs a look. A test should pin down the 8192 x 8192 file with a one-pixel frame and 68 full comment sub-blocks before it, expecting 1000. I build that from the existing smallest GIF by splicing the comment in after the global colour table.